Every rating re-opens the TD lookup files: the zip range file, the area values file and the version file. It does this even when none of them has changed since the last rating. The engine should keep these files open across ratings for as long as they stay unchanged, and still notice when one is replaced or removed.

Right now the data set holds only the select table and the areas with their state codes for the life of the engine. The header comment says the other TD files are opened for each look-up and closed right after. In practice the determiner opens its own zip range file and area values file lazily, in the members `zip_ranges_` and `area_values_`, so they live only as long as that determiner. TDV.SEQ is re-read through `ReadVersions` on every call. That call leans on the global parsed-file cache keyed by the file image, which does spare the sort when the image is unchanged. So per-rating work repeats, and the caching is spread across places.

I'm giving `TdDataSet` a `TdFiles` member that owns these handles and reporting it through a non-const `files()`. That way they live from data-set open to data-set end and change-checking sits in one place. Because `files()` is non-const, `DeterminationContext::data` has to become non-const, and `ReadTdVersion` now takes the `TdFiles`. `FindPoint` reads through `files.ZipRanges(dir)` and returns `kErrOpntdz` on null. Tests should show that an edited, removed or restored file is seen at the next rating. They should also show that a missing file is reported missing until it appears.